When the program is installed in a folder the user cannot write to, the photo-search window still saves the photo base there, and the save fails. The base should go somewhere the user can write. The window should also show which base file it uses.

Right now FormRecherchePhoto::cheminBase builds its path by joining m_programFolder and kNomBasePhotos. Form1::LoadBasePhotos builds the same path by hand. For a read-only install, such as a system directory, the save step fails every time, even though nothing is wrong with the user's data. The shared helper now picks the path. It uses the program folder if that folder is writable, and otherwise the user's AppDataLocation, creating it if needed. cheminBase only delegates to that helper. I want the helper instead of a per-form fallback so the writer and the reader cannot disagree about the path. Reading uses a companion function. It prefers the written location if a file exists there, and otherwise falls back to the program folder. That way a base shipped next to the program is still read and is never touched. If mkpath fails, the error is left to surface when the write happens.

Because the base can now live in two places, the form needs to say which one it uses. A new label LblBase shows the native path, elided in the middle because paths are long, with the full text as a tooltip. Tests need XDG_DATA_HOME pointed into the temporary directory so they never touch the real user folder. The tests should check three things: before the first save, the read path is the program-folder file; after the first save, the user-folder file is read; and the program-folder file keeps its exact bytes. The existing unwritable-folder test also has to lock the user folder, or the fallback would hide the failure it is meant to check.